If the thread that writes the crash dump faults while it is writing, the process never ends. That thread lands in our fault handler, sees that a fault is already being handled, and waits there for good, while the crashed thread waits for the dump to finish. A crash that should at least die cleanly becomes a hang. A fault on the dump-writing thread should skip our handling and go straight to the earlier handler, so the process ends. Other threads that fault meanwhile should keep waiting as they do now.

Today `onFault` claims the fault with `faultClaimed.exchange(true)`. Any thread that finds it already claimed loops on `pause()` forever. That is right for an unrelated thread, because the process is about to end with the first fault's dump. It is wrong for the watcher thread that `CrashDumpWatcher` starts to write the dump: if that thread faults, nothing is left to finish the dump or end the process. Reading a guard page while copying an overflowed stack is one likely way for this to happen, though the copy itself already goes through kernel reads.

I keep the single claim and mark one thread as excluded. The handler compares `syscall(SYS_gettid)` with an atomic `excludedThread`. Both the raw syscall and the atomic load are fine inside a signal handler. On a match it skips recording and the filter entirely, and never touches `faultClaimed`. I split the existing body in two: `recordAndFilter` does the claim, registers, backtrace and filter, and `passOn` restores the previous action and re-raises sent signals. Both paths then end the same way, and `errno` is restored as before. Zero works as "no thread excluded", since no real thread id is zero. Only one thread can be excluded, and a later call replaces the earlier one. That suits the single watcher.

The header needs a declaration, and its comment about second threads waiting needs the exception noted. The watcher's thread lambda calls `crash::excludeCallingThread()` first, before it can ever write a dump. A test should pin that a fault on the excluded thread ends the process instead of hanging. The new stack-overflow crash mode should still leave a dump that names `recurseForever`.